The same semicolon-list extension splitting and the same "can the loader read this format" check (reader present, plus the LZW decoder hook for GIF) are copied across several files. The copies have drifted apart: some use `<=` bounds, others `<`. Consolidate each into one place so that the help text, dialog filters and failure explanations all agree.

This file has ExtensionPatterns(const FormatRow&). It lowercases the row's Extensions, splits on ';', skips empty pieces and returns "*.ext" patterns. The registry's pattern list and the open-dialog filter each carry their own loop doing the same work, with a `start <= list.size()` bound. The help-page generator then joins the patterns into ".jpg .jpeg" text itself. I'll move the splitting into the registry as ExtensionPatterns(const std::string&), because the registry callers only hold an ExtensionList string and have no FormatRow. Here I replace the row overload with ExtensionsText, which builds on it and returns the space-joined text with each leading '*' dropped. The help generator then just calls that.

The split also changes where iestrings.h is needed. Once AsciiLower is no longer called here, this file probably no longer needs that include, but whatever header declares the moved ExtensionPatterns must still be reachable here. The readability test moves to a shared CanReadFormat, which ReadableFormatRows, registry building and LoadAndExplain all use. Tests should cover these cases: an empty extension list gives empty text, a list like "jpg;;JPE;" gives ".jpg .jpe", and a GIF with no decoder hook is left out of the readable rows.